Writing a large archive with the bin-safe archiver takes more time and memory than it should, because of how it tracks objects it has already written. Every new object costs a separate heap allocation, and the bookkeeping rehashes repeatedly as the archive grows. This tracking is what lets an object written a second time become a reference to its first chunk. That behaviour must stay exactly as it is: each repeat refers to the first index, in any order and for any number of objects, and reads back as the same object. The aim is to make writing many objects cheaper without changing the output.

Today WriteObject looks each non-null object up in writtenIndex, an std::unordered_map from object pointer to its index in objectList. If the object is found, it writes a reference chunk carrying that index. Otherwise the object is appended, and emplace records its first index; emplace never overwrites, so the first index is the one referred to later. ReleaseObjects clears the map. The behaviour is right, but a node-based map allocates a node for every object and rehashes as it grows. For an archive of thousands of objects that is a lot of small allocations for what is really a flat pointer-to-int table.

I want to replace the map with open addressing in a single std::vector of slots, each holding a pointer and an index, with linear probing. The table is kept at a power-of-two size so wrapping is just a mask, and it stays at most half full so probe chains stay short. A lookup always reaches an empty slot eventually. Lookup goes through FindWritten, which returns the index or -1, and insertion through NoteWritten. A null pointer marks an empty slot, so NoteWritten and FindWritten must both reject null. WriteObject already routes null to WriteNullObject, but the guard keeps the table consistent regardless. No deletion is ever needed, so there are no tombstones. To keep the first-index rule, NoteWritten returns early if the object is already present.

For the slot, pointers of aligned allocations share low bits, so masking the raw address would cluster. Multiplying by the 64-bit golden-ratio constant, shifting right by 32 and then masking spreads them well enough. When an insert would push the table past half full, I allocate max(64, size*2) slots and reinsert every entry. ReleaseObjects has to free the vector by swapping with an empty one rather than just clearing it, and reset writtenCount. The header needs the slot struct, the vector, the count and the three helper declarations in place of the unordered_map. It also needs <vector>, and <algorithm> for std::max, which probably need checking in the includes.

The test should write enough objects to force several growths; 3000 is well past 64. It then writes a subset again in reverse with a stride of 7, so repeats come in a different order from the first writes. On reading, each repeat must come back as the very pointer read first, and each original must carry its value. No error texts may appear, and references must be released so counts balance.